The study module in the sweep layer mixes calculation with presentation. Alongside running and streaming a study, it writes the study's CSV, which means converting figures to the chosen unit system and formatting them. Windows and commands that only need a point's speed unit or a figure in the user's units now have to pull in the CSV writer to get them. I want the calculation code to stop doing output formatting, and the callers to reach display helpers without depending on the CSV code.

Today this file holds StudyFieldProblem, RunStudy and StreamStudy, which build operating points from the plan's speeds and cutoffs, and also WriteStudyCsv with its header and row parts. The row writer skips a cancelled point. It writes the varied field's shown value with ExactNumber and ShownValue. It then builds a throwaway TSweepPlan carrying the engine, TcoverC and Cb so it can hand off to WriteSweepCsvRow. That hand-off is why the file includes the sweep CSV header. The same header also carries SpeedUnit, SpeedQuantity and PointFigure, which many UI files include only to get the unit helpers. I am moving the CSV writers into a presentation layer. The study CSV goes to its own StudyCsv unit there, and the sweep CSV moves into the same layer. The unit helpers go into a ShownPoint header, so a caller that only displays a figure does not depend on CSV writing. Moving the functions as they are, rather than rewriting them, keeps their output identical.

Here I drop the three writer definitions and the include, and remove their declarations from the study header. The study command has to include StudyCsv, and every other includer of the old header needs repointing to the SweepCsv or ShownPoint header, depending on what it uses. Tests should show the study CSV output is unchanged, including that a cancelled point is left out and that metric keys and values appear as before.